When the host program's folder is set on the emulated machine, nothing creates that folder under the machine's root on the host. Programs that look in their own folder, or write files there, find it missing. Setting the program folder should leave it in place on disk.

Today set_program_folder takes the lock, stores the Windows path and trims trailing slashes, stopping once the path is three characters long so a drive root such as C:\ keeps its backslash. It never touches the host filesystem. GetModuleFileNameW(nullptr) therefore reports a path whose folder is not there. I will make the setter create the folder itself, so every caller gets it and none has to remember to. After trimming, I map the path with To_Host_Path and call fs::create_directories. I pass an error_code so that a failure does not throw out of the setter. The call is also harmless when the folder already exists.

The mapping probably depends on the machine's root being set up first. So I call ensure_initialised() before anything else, still under the lock. Whether the default folder from the header comment is created when the setter is never called still needs a look. I also update the header comment, both on the setter and at the top of the file.

A test should set a nested path with a trailing backslash and check that the host folder exists. It should check the same for a folder that already exists, and that program_folder() returns the trimmed path.